The word "module" means three different things in this extension: the extension itself, the host modules it binds (os, shutil, threading, clr), and the product's discipline values from BrivaneModule. The Module helpers still call the second kind "host" and the SDK helper calls the third "product module", so the code is hard to read. The OSError for a missing solver library is also raised by hand in one file while another keeps its own private helper and raw message strings. I want one clear vocabulary and one shared way to raise these errors, with the Python-visible behaviour unchanged.

Right now the native-library initialiser sets its own error when the Extensions folder has no Brivane.Quelbar.lib. It calls PyErr_SetString with a literal and returns false. The solver file does almost the same thing through a file-local raise_environment_error that takes a const char*, and it passes its wrong-kind messages to check_model as raw C strings. Two files, two patterns, one kind of error. I am moving raise_environment_error into the shared errors code and making it take a Name. The messages become constinit Name values: the missing-library one here, and the invalid-vokel and wrong-kind ones in the solver file. The initialiser then just returns raise_environment_error(missing_library_message). That works because Raised converts to false, the same as the old early return.

Taking a Name instead of a char pointer matches how the module already handles attribute names. It probably also lets the message object be built once and reused. There is one edge to handle. If the Name's get() returns null, the string could not be created, and I assume an exception is then already pending. The helper should skip PyErr_SetObject in that case and still return the failure value, so that pending exception is not overwritten.

The renaming is the larger part. Module::host and call_host become imported and call_imported, and the header comment says plainly what a module, an import and a discipline each mean. sdk::product_module becomes discipline. In this file that touches every os.replace and os.remove call in move_aside and settle. Their control flow stays exactly as it is, including the pairing of PendingError fetch and restore_unless_replaced and the ordinary_error_cleared fallbacks. The project-folder helpers, the clr AddReference call and the threading lookup in the solver file need the same rename. There, host::join_thread becomes host::join, and I still need to check that the host-names table defines that name. Any other caller of host, call_host or product_module has to be found and updated, or the build breaks.

While here, the first candidate in claim_aside_name is built with PyUnicode_FromFormat("%s", aside_ending). That is just a str of a C string, so text(aside_ending) says it more directly. The numbered attempts keep the format call, because they need the %d.

A test should check three things. A missing library still raises OSError with exactly "Invalid setup! Brivane.Quelbar.lib not found!". A wrong model kind still gives the same OSError messages as before. Writing a fre file over an existing one still moves the old copy aside to the first free name, then restores or removes it as before.